When I type one enlarged side (say a height of 1 for an original of 3 x 7) and then move into the other side with Tab, Backtab or a mouse click, the side I typed gets overwritten. My 1 turns into 0.9999999, because it is recalculated from the rounded 2.333333 the program filled in for me. Entering a field should not change what I typed. The typed value, the other side and the pixel counts should all stay as they were until I actually edit the other side. Typing there should still carry the first side along in proportion.

Both enlarged-side fields, cmc and cmd, react to a selection change by calling keepProportions. That function claims the guard for its own name and writes the proportional value into the other field. It then refreshes the recognised enlarged paper and both pixel counts. The selection change fires when the user merely enters the field, because Tab selects all the text and a click moves the caret, not only when the text is edited. So moving into cmd after typing cmc recomputes cmc from cmd's rounded text. With 3 x 7 and a typed 1, cmd holds 2.333333, and working back from that gives 0.9999999, which overwrites the 1.

The cause is that the handler does not check whether the pair is already in proportion. I want keepProportions to also receive the focused field and the value computed the other way, from the other field back to this one. If that value equals the focused field's current text, then this field was itself written from the other one. In that case I skip the write. That is what stops the rounding from coming back. For cmc the reverse value is proportionalWidth of cmd. For cmd it is proportionalHeight of cmc. Both use cma and cmb as before.

I still want showEnlargedPaper and the two pixel updates to run when the write is skipped. They depend only on values that have not changed, so they leave the pixel counts the same. An alternative is to ignore selection changes that come from focus entry. That would need tracking where each signal comes from. It would also still misbehave if the caret moved later without any edit. Comparing the texts covers Tab, Backtab and clicks in the same way. Pairs that divide exactly, such as 20 x 10 with 30 typed giving 15, take the same path. There a rewrite would be harmless anyway. The std::optional comparison also covers an empty result, for example when the original is zero. That result never matches the text, and no text is written in that case anyway.

A test should set up the 3 x 7 case and its mirror for cmd. It should type the first side, enter the other side by Tab, Backtab or click, and check that both texts and the pixel strings are unchanged. It should then type in the second field and confirm that the first field follows again.